The grid's tests check pasted text one cell at a time, so a paste that writes into a cell nobody looked at would still pass. The "writes nothing beyond the block" test most needs to catch exactly that. Meanwhile the size-and-alignment test rebuilds the frame window's whole 17-row, 40-column coupon layout, which belongs to the frame, not the grid. I want the clipboard tests to check whole rows, so any stray write fails them. I also want the size test to use a small grid of its own, so it stays readable and tests only what the grid itself promises.

At present the two clipboard tests call TextMatrix on a handful of chosen cells. In the CR/LF test, a 5×5 grid receives "1\tX\r\n2\t1" into the block from row 1, column 1 to row 2, column 2. Only those four cells are asserted, so column 3 of those rows goes unchecked. The later paste of "a\rb\nc" into column 1 checks three cells. Nothing confirms that column 2 still holds what the first paste left there. The test claiming that nothing is written beyond the block checks only one or two neighbouring cells per step. That gap is the real weakness. The comment about a grid's copy pasting back unchanged also promises something no assertion checks, so I'll drop that half of it.

I'll add a small helper beside fill that joins row r's cells, from column 1 up to Cols(), with a bar. Each assertion then covers a full row in one string. Column 0 is the fixed header column and is left out. Keeping the grids narrow makes the expected strings short. I'll shrink the CR/LF grid to 4 columns, so each row reads as three cells. The first paste should leave "1|X|" and "2|1|". The trailing empty cell is what shows nothing spilled into column 3. I'll concatenate the three rows after the second paste and expect "a|X|b|1|c||". That pins down that the lone CR and the lone LF each break a row, and that column 2 kept the earlier X and 1.

In the beyond-the-block test, the grid is filled 4×4 with "r,c" text, so rows read as three cells. The paste of "a\tb\tc\rd\te" into row 1, columns 1–2 must leave row 1 as "a|b|1,3" and row 2 wholly untouched. That checks both the surplus column and the surplus row. A single "x" into the 2×3 block must change only row 1, column 1. The "\t\r\t" paste must empty the two leftmost cells of both rows and keep "1,3" and "2,3". Each step checks row 2 in full, which the old per-cell checks never did.

For the sizes test, the 17-row, 40-column layout with a thin column at every multiple of four duplicates the frame's coupon setup. The frame's own test is dropping its layout assertions, so this test shouldn't rest on that shape either. A 6×6 grid with widths of 180, column 4 at 5, and then column 0 at 280 is enough. The values this test already checks hold on that grid too: ColWidth(4), RowHeight(4), ColPos(2) of 280 + 180, and both alignments. The ColWidth(5) check adds nothing and goes.

One edge case is in the view comparison. The comment says view column 3 is model column 3 + 1, so view columns are offset by one from model columns. The old comparison used view column 5, which would be model column 6 and no longer exists. View column 4 maps to model column 5, which has width 180. So the test should compare columnWidth(0) with columnWidth(4). The thin separator at view 3 stays narrower than view 2.

The vberror include is no longer needed directly. The raising tests probably get errorOf from the shared test helpers, which the system-file and atomic-file tests now use as well. I'll tidy the include block so the support headers sit together. The tests should pin down full-row contents after every paste, and sizes on a grid this file builds for itself.